The random match-line generator used by the ingest tests always writes kill lines as "Kill of … awarded to …", and no pilot name in its pool contains a plane's log name. Generated matches therefore never exercise a kill with no victor, or a plane name appearing inside a pilot's name. Kill parsing is being reworked, so generated logs should cover both cases.

Today, case 6 of generateMatchLines picks a victim and victim plane, sometimes the pilot's own, and always appends "awarded to" with the pilot and plane. The kNames pool holds only ordinary names. parseKill is moving to a single-walk search that must agree with InStr on a name's first place and on its first place at or after "awarded to". Two paths matter there and are never generated. One is a line with no "awarded to", where there is no victor. The other is a log name like SPAD_XIII that appears inside a pilot name, before or after the marker, so that the first match and the first match from the marker can differ. I add "SPAD_XIII Fan" to kNames. In about one kill line in ten, chance(random, 10), I write "… crashed" with no victor named.

This extra draw and the longer name list change the random sequence. Every match generated from a fixed seed will differ, so any test that relies on exact generated content probably needs a look. A test should pin down that parsing these lines gives no victor plane on "crashed" lines and the right victim and victor planes when the name sits inside "SPAD_XIII Fan".